Several of the packet test sources don't match the formatting the rest of the project uses. Namespace and class braces sit on the same line, and the parameterised case tables are wrapped by hand, each in its own way. Any later edit to these files, or a whole-tree formatting pass, mixes layout noise into real changes. That makes reviews of test additions harder than they should be.

I want these test files to look exactly as the project's formatter would lay them out. Every test case, its name and its data must stay the same. Behaviour must not change at all.

This test file checks the TNC monitor line splitter with two parameterised suites, SplitLines and SplitHeader, plus a few plain tests. The packet namespace, the anonymous namespace and the empty fixture classes SplitLines and SplitHeader all open their braces on the same line. The INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. Some SplitCase entries span three lines even though they fit on one. The SplitHeader values are a long column aligned under the opening parenthesis of ::testing::Values. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files are laid out by hand rather than the way the formatter lays them out. The sibling KISS encode, decode and deframe test files have the same problem. I'll treat them as one job so the whole test directory ends up consistent, and the next real change to any of them carries no stray layout churn.

I will run the project's formatter over the files rather than restyle them by hand. Hand edits would only drift again. Fencing the tables with format-off markers would keep the hand layout, but then these tables would be the odd ones out and every new case would need care to match. The formatter's result is less pretty in places: SplitHeader packs one or two HeaderCase values per line, and one StreamCase in the deframe tests gets broken after its opening brace. I accept that in return for never having to argue about layout again.

The main risk is in string literals, so I need to check them rather than assume. This file carries CR/LF sequences and a tab inside its case data, and those must come through byte for byte. In the other files, some literals are split on purpose into adjacent pieces, such as "\xC0" followed by "a\xDB", or "a\xC0\xDB" followed by "b". Without the split, the hex escape would swallow the following hex-digit character. The formatter moves the second piece onto its own line but keeps the pieces as separate literals. I'll confirm that on each of them. Trailing comments, like the one on the path field in the decode tests, only lose alignment spaces.

Nothing outside the tests should need to change. The name lambdas that turn info.param.name into the test name stay as they are, so the generated test names stay the same. The case contents also stay the same: ColonBlankForm, DoubledForm, OneLineFormNotHeld, the fifteen header lines and so on. The edit should be purely whitespace and line breaks, and I'll review the result with that in mind.

There is no new behaviour to test, so the check is that nothing moved. The suites should build and pass as before, with the same set of parameterised instances and the same names. That matters because a silently merged or dropped case would be easy to miss in a reformat this large. A whitespace-insensitive comparison of each file should show no difference at all, even at the stuffed literal splits, and those should concatenate to identical bytes. If the project has a formatting check, running it afterwards should report these files as clean.